A start can only be planned against the sound card the audio settings have chosen. The command line's generate path therefore rebuilds the stimulus selection by hand: gains, the asynchronous chirp delay and the period length. That copy can drift from what a real start plays. The command line also needs a raw capture of an exact number of samples from the first one, which the planner cannot express.

I want one planner for both cases. It should plan on the chosen devices, or on assumed uncalibrated ones when no card is present. It should accept a fixed raw capture length. Starting the engine from a plan should be shared.

Today PlanStart takes the audio settings inside StartPlanInputs. It checks that devices exist, looks up the stimulus type and, for the synchronous engine, runs CheckSynchronous, which may change both rates. After that it reads everything device-related straight from the settings as it builds the plan: rates and bits from the formats, Gain1/Gain2, play and record DeviceCal (latency and inversion), stream device numbers, the stabilizing time, the two input selections and whether the record side is digital. Because the plan is tied to AudioInterfaceSettings, the generate command cannot use it. It duplicates the selection logic instead. For gains it calls OutputGain on the stimulus levels. For the async chirp delay it uses twice a default TDeviceCal latency plus half a play block. It applies the acquisition rules itself, then computes StimulusRecordLength.

I'll separate what a plan reads of the devices into a plain value of rates, bits, gains, both calibrations, device numbers, stabilizing time, input selections and the digital flag. One builder fills it from the audio settings as they stand. Another gives uncalibrated devices at a single rate and bit depth: default calibrations, gains through OutputGain from the stimulus's output levels, and the stabilizing time taken from the default play calibration. PlanStart keeps its checks, including the synchronous device check. It snapshots the devices only after that check, since the check may change the rates, and then hands off to a new device-agnostic planning function. That function looks up the stimulus type again, so it can be called on its own. I could instead fake an AudioInterfaceSettings for the generate path, but that drags in device enumeration and calibration files. A plain value keeps the output independent of whatever cards are present.

With default calibrations, the planner's async chirp delay is output latency plus input latency plus half the play block. That should match the generate command's hand-written formula. The period length and gains also come from the same code, so the generated file should equal what a start would play. That equivalence is worth a test.

For the raw capture I'll add an optional length to the inputs. When it is set, the asynchronous pre-roll is skipped, so the capture begins at the first sample. The acquisition size is overridden after the acquisition rules and the chirp/FFT sizing have run. The override comes before the stepped-tone and sync setup, so the synchronous capture length picks it up. I still need to check how the asynchronous path derives its capture length from acq_size. When the length is unset, behaviour must stay exactly as before.

The engine start sequence is repeated inline in the measurement controller: Configure, record and play formats, capture buffer length, then Start with asynchronous or synchronous block routines. I'll move it into a shared function so the command line's capture can reuse it. The controller then passes the audio settings as a separate argument to PlanStart and no longer sets the engine up itself. Its remaining steps, such as resetting the meters and setting generator polarity, probably keep their place before the shared call, but I need to check that ordering. The generate command switches to the planner on uncalibrated devices and drops its now-unused includes.

Tests should pin down several things. PlanStart still notices missing hardware and still stops on a failed synchronous check. The device snapshot copies every field. A plan on uncalibrated devices yields the same gains, chirp delay and period length the generate command produced before. A raw capture length sets acq_size and zeroes the asynchronous pre-roll, and leaving it unset changes nothing.